The mandate code still lives in a namespace named kerbolt::modMandat and uses unqualified store types such as InfosRecord. The names are hard to read and out of step with the rest of the core. The mandate code should sit in a plainly named namespace, kerbolt::mandate, and refer to store types by their store-qualified names. This keeps callers and tests consistent.

This header opens and closes kerbolt::modMandat. It declares ContactFrom taking a bare InfosRecord, which relies on that type being visible without qualification. The store records now sit in their own store namespace, next to records.h, app_state.h and stored_text.h. So here I qualify the parameter as store::InfosRecord and rename the namespace to mandate. The other option is a using-declaration, but that would hide where the type lives, and it would leak into every file that includes this header.

The rename has to be the same in every mandate file, because any one left behind breaks the build. That covers the layout, writer, bitmap and text headers and their sources, the Pagora writer and factory, and the test fakes where RecordingPdfWriter derives from mandate::IPdfWriter. In the layout source, TrimBlanks also has to become store::TrimBlanks. Tests using Module1::State and Module1::kFrench move to store::State and texts::kFrench. The calls to the upload helper become web::MandateLocalPath. Behaviour should not change, so the existing layout tests passing unchanged in mandate is the check.